The test that leaves the first dialog open and then clicks the "联系我们" node in the tree can crash: clicking the tree may delete that dialog, and the test then asks the deleted object whether it is visible. The test should instead report "closed by the tree" without crashing.

Inside the answerer callback, when `answered` is 1 the test leaves the dialog open, finds the `CourseTree` named `TreeView1`, and clicks the "联系我们" node. It then sets `closedByTheTree` from `!dialog->isVisible()`. Clicking the node runs application code, and that code may close the dialog and delete it. If it does, `dialog` is a dangling raw pointer and the visibility check reads freed memory. I take a `QPointer<QDialog>` to the dialog before the click. A deleted dialog then counts as closed, the same as a hidden one, so `closedByTheTree` is true when the pointer is null or the dialog is not visible.

The answerer helper has the same weakness. Answering runs the event loop while it walks a snapshot of `topLevelWidgets`, and a later entry in that list may already be deleted. That helper needs its own guarded list. A test should pin down both cases: the first dialog being hidden and it being deleted must each give `closedByTheTree` as true, and neither may crash.